In the B+ tree build test that compares bulk building with item-by-item insertion, two checks sit as single unbraced statements under an `if`, each guarding a gtest `EXPECT_*` macro. They should be braced, so the test reads clearly and compiles cleanly, while checking exactly the same things.

The test verifies both trees against the model and checks the built tree's `ItemCount()`. Two more checks are conditional. When `c.Count > 0`, `EXPECT_LE` requires the built tree's `TreePageCount()` to be at most the inserted tree's. When `c.Count >= 8000`, `EXPECT_GE` requires a `Height()` of at least 3. Each sits on one line under a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else-style constructs. Under an unbraced `if`, some compilers probably flag an ambiguous `else`, and a reader can't easily see what the condition governs. I'm touching this area alongside the page manager change, where `TrimCache` now trims clean tiles down to four fifths of the limit instead of nine tenths. So I'd rather tidy these guards now than leave them as they are.

The fix is only to wrap each check in braces. The conditions, bounds and assertions stay exactly as they are. The empty case (`c.Count == 0`) still skips the page-count comparison, and smaller cases still skip the height check. No new test is needed; the existing parameterised cases should still pass unchanged. I expect the cache trimming change doesn't affect these structural expectations, but I'd still run the suite to make sure.